Filter strings whose description already lists the patterns with commas, such as "PHP-Dateien (*.php, *.phps, *.inc)|*.php;*.phps;*.inc", show the patterns twice in the Qt file dialog. Each should appear once, in Qt's space-separated form, while a description naming different patterns keeps them.

Right now qtNameFilters keeps a description unchanged only if it ends with ')' and contains the exact text "(" + the space-joined patterns + ")". Any other spelling, such as commas between the patterns, fails that check, so " (*.php *.phps *.inc)" is appended after the patterns already shown. Qt reads the last parentheses, so filtering still works, but the label repeats itself. Matching more spellings as plain substrings would be brittle. Instead I take what sits inside the last '(' and the closing ')', split it on commas, semicolons and spaces, and compare that list with the ';'-separated pattern list.

If they match, I cut the description at that '(' and always append the patterns in Qt's form. "PO (*.po)" comes out the same as before. If they differ, as in "Alt (*.a)|*.b", the text stays and "(*.b)" follows. The comparison is order-sensitive, and a ')' with no '(' skips the check. The tests should pin both the comma case and the mismatch case.